When the sync engine records the server UID of a message it has just appended, it has to open the whole message. That reads every value the message holds, including a large body, only to change a few small properties. Between that read and the later save, the save's hand-over can write its own mark, which can then be lost or left behind. The local store should let a caller change a few small stored values of a message without opening it. The change must apply only if the file still holds what the caller read, and must otherwise have every effect a normal save has.

Today the local store's IMsgStore already answers ILocalStoreRead. Its GetStoredProps reads stored values of any object straight from the file without opening it. Computed values, entry IDs among them, come back as MAPI_E_NOT_FOUND cells. There is no matching way to write. So after an append, the sync engine still opens the message, sets the UID and related upload-state values, and saves. Opening loads everything, a 200 KB body included. The read and the write also happen at different moments, and the save's hand-over can change PR_IMAPSTORE_UPLOAD_STATE and the read flag in between.

I want a write interface, ILocalStoreWrite with SetStoredProps, that takes the values the caller expects the file to hold and the values to write or remove. It checks and writes in one transaction. If any expected value differs, it returns MAPI_E_OBJECT_CHANGED and touches nothing. A PT_ERROR cell in the expected list means "no value there", so a value that has appeared since the read also counts as a change. I prefer this compare-and-set form to a plain unconditional write. A plain write would reproduce the race it is meant to close. The engine can simply reread and retry a few times, and fall back to the long way if it keeps losing.

The write must look like a save to everyone else. It sets PR_LAST_MODIFICATION_TIME and makes opened copies save with MAPI_E_OBJECT_CHANGED. Open contents tables must pick up the new row, and a fnevObjectModified must go out. It must not become a back door around the values a save computes. So PR_MESSAGE_FLAGS, PR_MESSAGE_SIZE, PR_HASATTACH, the access values, the modification time, the recipient and attachment tables and identity values are refused with MAPI_E_INVALID_PARAMETER. The same goes for multi-valued and large values, which are stored differently. Unknown entry IDs and non-messages such as a folder give MAPI_E_NOT_FOUND.

The engine also needs to know which folder the message is in, to reach that folder's state. That requires one change on the read side: GetStoredProps should return a message's PR_PARENT_ENTRYID, taken from the row's parent, rather than a not-found cell. The header comment for ILocalStoreRead needs that exception noted. The new interface needs its own IID and documentation, and the sync engine needs a path that uses both. The rest of the engine code still needs a look to wire it in.

For the test, I set up a message in the inbox with a subject, importance 2, sensitivity 1 and a 200000-byte body streamed in. I keep an opened copy, a contents table and an advise sink for fnevObjectModified. First I check that GetStoredProps returns the inbox's entry ID as the parent. Then I run a table of refused calls:
- an expected importance of 1 when the file holds 2;
- sensitivity expected absent when it is present;
- writing PR_MESSAGE_FLAGS;
- a 70000-byte PR_RTF_COMPRESSED;
- an entry ID with its last byte flipped;
- the folder's entry ID.

Each must give its specific error. After each one the subject must still be "before", the flags (ignoring the read bit) must be unchanged, and no notification may arrive.

Then comes the successful call. It expects importance 2 and no PR_PRIORITY, writes subject "after" and importance 0, and removes sensitivity. The subject and importance must change and sensitivity must read as missing. The body must be intact, the modification time must differ, and the table must show "after". Exactly one modified notification for a message must arrive, carrying this entry ID. Finally, the stale opened copy must fail its save with MAPI_E_OBJECT_CHANGED.